The "Seite:" box in the header of printed report and proof pages stays empty. Every page should read "n von m" so that multi-page printouts, and a whole-project PDF with its cover page, can be kept in order and checked for completeness.

Today Kopfdaten carries the header data of a report or list page, such as bauvorhaben, the printout date, the position name and the error texts. It has no page number. Kopfzeile draws the bold "Seite:" label but never fills in the value. I want to give Kopfdaten a small page-number member holding the number and the count, with both zero by default. When the count is zero the box stays empty, so callers that never set it keep today's output. I prefer a struct over two loose ints because it can be passed as one value into SeiteZeichnen.

The count only makes sense once all pages of a document are laid out. So a helper that draws every page and hands each one "i+1 von anzahl" fits better than numbering inside each page function. The proof's SeiteZeichnen then needs the extra parameter. A test should check that a project PDF contains "Seite:1von" on the cover page.